A package with no language sets is fine for a silent install, but when someone starts it with the wizard, the setup says the package is damaged ("its language sets") and tells them to download it again. That advice is wrong. Earlier builders wrote such packages, and they install without pages. The wizard should instead say that the package holds no language set and can be installed with /SILENT. Real damage elsewhere in the same package should still be reported first, so a broken file is never hidden behind the milder message.

Right now `languageSetsFit` returns a bool. With a count of 0 it returns `c.sources.silent`, so a run with pages sees false. `findPackageDamage` turns every false into `PackageDamage::LanguageSets`. That puts two different cases under one name: a set whose default index is out of range, or which cannot be read, and a package that simply has no sets. The user then gets the "damaged, download again" text for a package that is whole. The check also stops there, so it never looks at the page texts, members or packed files.

I want the language check to tell the two apart. Instead of a bool, it will return a `PackageDamage`: `None` when the sets are fine, `LanguageSets` for real damage, and a new value, `NoLanguageSetForPages`, when the count is 0 and the run is not silent. I'll add that enum value with a comment saying it is not damage. A separate flag could carry the same fact, but every caller already deals in one `PackageDamage`, and the message code already switches on it.

The ordering is the subtle part. Real set damage should still return at once, in the same place as today. The missing-set case must wait: `findPackageDamage` keeps the result, runs the later checks (page texts, members, packed files), and returns it only where it would otherwise return `None`. That way a package with no sets and a short file table reports `PackedFiles`. A count of 0 with a stray default or offset field stays outside the damage check, as before, since those fields are never read. `packageDamageName` needs a case for the new value. The header comment on `findPackageDamage` must say what the function now returns when nothing is damaged. The caller that builds the error box must pick a separate text for this value that points at /SILENT, and `packageIsWhole` still refuses the package.

The tests should show several things. The no-set packages, including those with a count of 0 beside a default or an offset, give `None` for a silent run and `NoLanguageSetForPages` for a wizard run. A default that is not a set is still `LanguageSets` for both. A package with no sets and a short file count gives `PackedFiles`.